Several UI widgets that carry a text sprite (the text box, the input field, the button) each repeat the same three steps: draw the base object and then the sprite over it, mark the sprite in use before the base loads its resources, and unmark it before the base releases them. Each widget's start-up also fills in a rectangle field by field. This copy-paste makes the ordering easy to get wrong in one widget and not the others. I want one shared definition of these steps, with drawing and resource behaviour unchanged.

Today CCuadreText::Dibuja calls CMenuObj::Dibuja and then texto_widget::Dibuja with m_pSprite and m_rect. CargaRecursos marks the sprite true before CMenuObj::CargaRecursos. DescargaRecursos marks it false before CMenuObj::DescargaRecursos. CInputText does the same thing, and so does CButo with m_pTexto. The ordering is the whole contract: the sprite is drawn over the base, and it is marked before either resource step of the base. So I want to write it down once, in the texto_widget namespace next to Marca, Dibuja and Copia, and give the header a comment that states the order.

I use free helpers that take a CMenuObj& and the sprite pointer, rather than an intermediate base class. The widgets already derive straight from CMenuObj and keep their sprite in differently named members, so a helper that takes the sprite explicitly fits them all without touching the hierarchy. Inside the helpers I must call the base versions with full qualification: obj.CMenuObj::Dibuja, obj.CMenuObj::CargaRecursos and obj.CMenuObj::DescargaRecursos. A plain virtual call would dispatch back into the widget's override and recurse forever. For the rectangle I read obj.Rect() in place of m_rect. I should check that Rect() returns the same rectangle m_rect held.

While I'm in these start-up functions, the four-line Rectangulo setup becomes a brace initializer. That relies on the field order being x, y, ancho, alto, which I should confirm in the declaration. The same cleanup applies in the other widgets' Inicia functions.

A test should pin down three things for each widget. The base draws before the sprite. The sprite is marked before the base loads and unmarked before it releases. A null sprite is still handled the way Marca and Dibuja handle it today.